A page whose style sheet carries a huge number of rules takes a very long time to lay out. Adding rules currently gets slower the more rules there already are, so a sheet with tens of thousands of contextual selectors can stall rendering for seconds per page. Loading and applying styles should stay fast however large or hostile the sheet is. Real books should render exactly as they do now.

Right now IndexKey keeps each contextual bucket (TagRules, ClassRules, IDRules, PseudoRules) sorted at all times. For each rule it finds the position with upper_bound on a key of first-selector text, ancestor count and sequence number, then inserts there. Every insert into a vector shifts the elements after it, so a big sheet costs quadratic time to load. On top of that there is no limit on how many records a page may build. My plan is to append rules to their bucket, set a flag saying the buckets are out of order, and sort them all once with stable_sort the next time Bucket looks something up. Bucket is static, so it has to become a const member, and the buckets and the flag have to become mutable. stable_sort keeps rules that compare equal in the order they arrived, which is what the insert after upper_bound gave. Clear has to set the flag back to sorted.

Sorting alone does not fix the cost of matching against an enormous rule set. So I also want a cap on records, counted together with the built-in rules. Once the cap is reached, AddRecord should hand back a fresh throwaway record that nothing reads, so callers can still write properties into it. Tests should check two things. Rules that are equal in part, ancestor count and order must keep the same precedence as before. A sheet past the cap must load quickly and still apply its earlier rules.